When a window is restored from saved twip geometry and never moved or resized, reading its geometry back gives slightly different numbers, for example 7000 becomes 7005, because of pixel rounding. Saving and restoring should round-trip exactly unless the user actually changes the window. On Wayland, where the window's position cannot be known, the position read back should still make sense.

Right now `WindowGeometryTwips` just converts `frameGeometry()` to twips with `OuterRectInTwips`. `SetWindowGeometryTwips` has to snap twips to whole pixels: 7000 twips becomes 467 px, which reads back as 7005. So every save/restore cycle can drift the stored values. My fix is to have `SetWindowGeometryTwips` remember what it was given (the geometry read) and the pixel rect it asked for (via `OuterRectInPixels`) in a `placement_`. Then `WindowGeometryTwips` passes both to `KeptGeometry`, together with the live frame and DPI. Each dimension that still matches what was asked keeps its original twip value, and any changed dimension is measured fresh. This fixes drift at the source rather than fudging the rounding.

On Wayland, where `platformName()` starts with "wayland", I leave the measured position out and keep the position that was read (or a default `Placement` if none was set), through `WithPositionRead`. The test should check that an unmoved window returns 7000, and that widening it by 2 px moves only the width, to 6030, while height stays 7000.